Importing a WAV impulse response has two problems. A huge file is read in full even though an IR needs only a few thousand samples, and the user gets no clear reason when it is refused. The upload path also needs a way to drop a cached IR record that the pedal never took. Otherwise, after a failed upload, the library and the pedal disagree about what each slot holds.

Today IIrFiles::ParseWav returns a plain bool: false means the file is rejected and the buffer is left untouched. The caller can only show one generic refusal, and the parser opens and reads whatever it is handed, however large. I want the file's size checked before anything is read. A file above 16 MiB should be turned away unread, with its own message. Returning a three-way result (Ok, Rejected, TooLarge) keeps the rule that anything but Ok leaves the buffer alone, and it lets IrUpload::ImportWav pick the right text. A separate size-query method on the interface would also work, but it splits one decision across two calls. When the size cannot be determined, I leave it to the parser to decide.

The upload flow also needs to undo a cache write when the pedal does not answer or a reconnect stops the upload. So the interface gains a call that removes the cache file of an IR number. For a slot that had no record before, the library then holds nothing, matching the pedal. WavIrFiles has to implement both changes. Tests should show that a WAV file just above the limit sends nothing, leaves the cached file and the sample buffer unchanged, and asks the user once with a message mentioning 16 MiB.